When a recording is split and a cut falls inside bytes already written, the next part is opened under the number of the part that is ending, not its own. If that open fails, the user is told about the wrong part. Separately, the splitter and the assembler each carry their own loop for copying a byte range between files, in the kernel where it can and through a buffer where it cannot. The two loops differ in small ways and can drift apart. The next part should be opened under its own number, and both places should copy ranges the same way.

Today `splitter::make_part_file` builds its placeholder path from `number_`. That fits the two callers that open the current part: `bytes` and `copy_in`, when nothing is open yet. It does not fit `frame`. There a cut lands inside data already written, and `make_part_file(new_part)` opens the file that will hold the next part while `number_` still belongs to the old one. The path goes into `path_` and is handed to `open_unnamed`, which probably uses it in its own failure message on `err_fd`. So when that open fails, the report names the part that is being closed instead of the one that could not be created. The fix is to let the caller say which number it means: `number_` for the current part, `number_ + 1` at a cut.

I considered bumping `number_` before the new file is made. I am not doing it. The old part still has to be truncated and named afterwards, and `write_error` and `name_part` both read `number_` (and `first_`) to describe it. Passing the number in keeps that state as it is, and the change stays local to the one call that was wrong.

The same code builds the dated path of the current part in two places: `write_error` and `name_part`. Each repeats the full `part_path` call with `frames_ ? &first_ : nullptr`. I will fold that into one private `name_current()` so the two cannot diverge. `name_part` still reports ENAMETOOLONG when it returns false. `write_error` keeps ignoring the result, as it does now.

The larger part is the copy. `splitter::copy` tries `copy_file_range` first. It treats a zero return as EIO, because the input changed under us. It retries on EINTR, and on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to `pread` plus `write_all` through `setup_.copy_buffer`. `assembler::flush_copy` does the same dance with `frame_` and `FRAME_BYTES`. It also records `failed_read_` when the read side fails and counts bytes through `wrote`. I want one `copy_range` beside `safe_file` taking source fd, offset, destination fd, length, buffer and buffer size. It should return an errno-style code and report through an out-flag whether the failure was on the reading side. The splitter can then turn any nonzero code into `write_error` and ignore the flag. The assembler sets `failed_read_` from the flag and calls `wrote(copy_size_)` only on success. That is a small shift: before, partial progress was counted chunk by chunk even when a later chunk failed. On error the output is abandoned anyway, so I think that is acceptable, but I should check what reads that count after a failure. The assembler file will need to include the `safe_file` header.

There are edge cases the helper must keep. A zero length must do nothing and succeed. The fallback must resume from the offset the kernel had reached, not from the start. A short read in either path must come back as EIO with the reading flag set. A write failure must not set the flag. EINTR must loop in both paths, including a failed `pread`.

Tests should pin down three things. First, when the next part cannot be opened at a mid-write cut, the message names part `number_ + 1`. Second, a copy across file systems, or between files that refuse the kernel path, still produces identical bytes through the buffer. Third, a source truncated after it was read gives EIO and, in the assembler, marks `failed_read_` for that file.